The Strainmark and Rimshaper benchmarks repeat the same timing code. The capture benchmarks, strainmarkCapture and rimshaperSetupPass, each warm up the host's buffers, measure the rest-state heap bytes per point, and time the capture on a fresh instance. The later-pass benchmarks, strainmarkScan and rimshaperDisplacePass, each capture once if needed and then time a pass. The copies are already drifting: one explains itself only by pointing at the other. I want each pattern written and documented once, so that adding another plugin takes a few lines and the measurements stay identical across plugins. Benchmark names, counters and behaviour must not change.

Today each plugin has two benchmark bodies that differ only in which functions they call. The capture benchmark works in four steps:
- It makes a fresh instance, captures once, and makes a fresh instance again, so that the host-kept state (the weight map, scan state and pass buffers) already exists.
- It reads heapInUse before and after a second capture, to get the bytes that only the instance's rest state adds.
- It times passes, using the fresh-instance call as per-pass setup and the capture as the timed work.
- It records points and kRestBytesCounter divided by c.points().

The later-pass benchmark checks a per-plugin flag on PluginScene (strainmarkCaptured or rimshaperCaptured). If the flag is unset, it does a fresh plus a capture. Then it times only the pass. The Rimshaper bodies are line-for-line copies of the Strainmark ones, and the Rimshaper comment just says "As for Strainmark".

My plan is to pull out two helpers, one per pattern, and make the four benchmarks one-line calls.

The capture helper takes the two plugin operations: make a fresh instance, and capture. The later-pass helper also needs the captured flag and the pass operation. For strainmarkScan the capture and the pass are the same function, strainmarkCompute, and it is simply passed twice.

All the plugin operations are free functions taking a PluginScene&. Plain function pointers of type void(*)(PluginScene&) are therefore enough. I don't need templates or std::function, and the helpers can stay ordinary non-template functions.

The flag is a different field per plugin. I can't take a bool& before useCase and pluginScene have produced the scene. So I pass a pointer to member, bool PluginScene::*, and dereference it on the scene inside the helper. That keeps the call sites free of lambdas.

The lambdas handed to timePasses stay in the same shape. The capture helper uses the two-callable form, with a fresh instance each pass. The later-pass helper uses the one-callable form.

The helper only reads the captured flag and never sets it. This matches the current code, so the capture calls are presumably what set the flags; that is worth a quick look, but the behaviour does not change either way. The two heap reads around the measured capture must stay exactly as they are: nothing new can run between them, or the rest-bytes figure picks up extra allocations.

I'll move the explanatory comment about the warm-up capture onto the capture helper, where it applies to every plugin. The strainmark-specific wording inside strainmarkCapture and the "As for Strainmark" note go away. The later-pass helper gets a short comment saying the rest state is captured once, before the first timed pass.

No other file should need to change. Registration refers to the four benchmark functions by name, and their signatures stay the same.

To check the change, I run the benchmarks before and after and compare. The same benchmark names should appear. Only the capture benchmarks should report kRestBytesCounter, with comparable per-point byte values. Points counters should match. Timings should stay in the same range. For the scan and displace benchmarks, it's worth confirming that a cold scene still triggers exactly one fresh-plus-capture before timing, and that a scene already captured skips it.